Voluntary early retirement from 2024 computes the wrong pension when the pension before the reduction is above the maximum. Art. 210.3 requires the reduction to be taken on the maximum in that case. Until 2033 the coefficient comes from the DT 34ª.2 table, and by DT 34ª.1 the result may never be less than what the 2021 rules gave: the quarterly coefficient, with the maximum lowered 0,50 % a quarter. Today the pension is reduced on the raw amount. The calculation log should explain the outcome, including when the 2021 rules win.

Today `jubilacion` computes `pn` as the base times `CoefEdad`, `PorcenCot` and the FEI factor, and it always applies the age coefficient to that figure. For a voluntary cessation from 2024 that is wrong as soon as the unreduced amount exceeds the maximum `m`, because the law then takes the reduction on the maximum. The calculation also has no way to learn the DT 34ª.2 row or the 2021 comparison values, and `CalculaResultado` has no log to write the explanation to.

I'll put an optional `SobreMaximo` on `Estado`. It carries the share of the maximum that is kept, the table row text for the log, and the 2021 quarterly coefficient with its quarters. The coefficient stage fills it in, and `jubilacion` only applies it when it is present and `c` lies strictly between 0 and 100. This keeps the legal lookup in the coefficient code rather than repeating the year tables inside the result calculation. The new step compares the unreduced pension with `m`. When the pension is at or below `m`, `pn` is left as it is. When it is above, the result is `m` times the kept share. If 2021 values are present, the result is then raised to min(base × coef2021 × p × f, `m` lowered 0,5 % per quarter) whenever that amount is higher. `CalculaResultado` and `jubilacion` take a `Historial*` that may be null, so existing callers need a look.

The test should pin the boundary at the maximum of 3.000. At 2999,99 the pension stays at 79 %. At 3000,01 it is 2.829,00, which is 3.000 less 5,70 %. At 3400 the 2021 rules win with 2.856,00. At 4000 the 2021 figure is capped at 2.880,00 and still wins. The log should contain the "Se aplica la pensión de las normas de 2021" line exactly in the last two cases.